When a peer links a case to a map card at a marker, the link is refused on any copy that isn't showing the map's board. The copy that made the link has it, and the others end up with nothing, so the copies drift apart. A link to or from a map card should land the same way on every copy, anchored at the marker under the point, whether or not the board is shown there. Links the peer made at a marker that has since been deleted locally should still not be made.

Today NewLinkEntry refuses a link whose target b is a map card unless both a and b sit on the shown board (IsShownBoard on each frame and board). It also refuses a link from a map card (anchorKind equal to kAnchorMarker) unless a's board is shown. LinkCases turns that refusal into kLinkRefused, and NewLinkOrdersBeforeLast returns false. That rule makes sense for a local drop, because a drop can only happen on a shown board. It breaks replication, though. A peer's ADD_LINK arrives on a copy that is usually showing something else, the link is refused there, and the copies end up holding different link lists.

The fix is to drop the shown-board test from NewLinkEntry altogether. The marker lookup under the point already works from the record and needs no view, so the anchor comes out the same on every copy. With nothing left to refuse, NewLinkEntry becomes a void helper. It also no longer needs the NodeRefs a and b, only the two records. LinkCases calls it unconditionally, so kLinkRefused now means only that a case is not loaded or that there are no links. NewLinkOrdersBeforeLast loses its "would refuse" case. The header comments for LinkResult, LinkCases and NewLinkOrdersBeforeLast have to say the same. I considered keeping the check and special-casing replays, but the board test never said anything about the data, only about the view, so removing it is cleaner.

One edge case remains. A peer anchored the link at a marker that this copy has deleted in the meantime. Without the board check, LinkCases would quietly fall back to a plain link. The copy that saw the delete first would then hold a plain link while the others hold a marker link or none. So the drag record should carry whether the link took a marker, set on the dropping copy with the same marker test LinkCases uses. On replay, if the peer anchored at a marker and this copy finds none there, the link is skipped, just as the delete would have taken it away. That logic belongs in the drag-handling code, not here.

Tests should cover two cases. First, a link made on a copy that shows the map, replayed on copies that don't, should end with one link on each, with anchorKind kAnchorMarker and the marker's x. Second, the same link crossing a delete of that marker should end with no link in every arrival order. The content comparison also has to ignore per-view scroll fields in the record, because only the showing copy writes them.